The track tile's icon buttons (mute, stop, undo, clear) and the MIDI in/out selector icons still draw from an interim set of placeholder SVG entries with mute/muteOff naming. The icon assets now have to come from the app's embedded resources, reached in the form those resources are exposed: accessor calls that return a pointer and a size. The mute icon must be named as a speaker with a muted variant. Please move the tile over to that source with no change in how the buttons behave, their tooltips or their scaling, so the same code works against the real asset bundle.

Right now the tile takes its icons from the `fallbackIcons` namespace. Those are inline `FallbackSvg` objects holding a `const char*` and an int size. `makeSelectorIcon` and `setUpIconButton` both take `const FallbackSvg&`. The constructor passes `fallbackIcons::mute`, `stop`, `undo`, `trash`, `midiIn` and `midiOut`. `setMuteIcon` binds a `const auto&` to either `muteOff` or `mute`, depending on whether the icon is struck.

The icon source is changing shape. It becomes `tamboIcons`, a set of functions that return an `EmbeddedResource` by value. The data pointer in that type is `const void*`, not `const char*`. Mute is renamed to `speaker`, and muteOff to `speakerMuted`. The tile has to follow that. The two helpers switch their parameter type to `const EmbeddedResource&`. Every call site calls the accessor instead of naming an object.

The one spot that needs real care is `setMuteIcon`. The current code binds a reference to the result of a conditional over two lvalue objects. Once both branches are function calls returning temporaries, that conditional is a prvalue. Binding `const auto&` to it would still extend its lifetime, so it would compile and work. Even so, I'll make it a plain `const auto svg` by value. The struct is only a pointer and an int, and a value copy says clearly that nothing long-lived is being referenced. Passing the temporaries straight into the `const EmbeddedResource&` helper parameters is fine, because they live until the end of the full expression.

The `const void*` data still has to go to `IconButton::setIcon`, and probably also to whatever `makeSelectorIcon` uses to parse SVG. I need to check that both accept a `const void*` and a size rather than needing a `const char*`. If either takes `const char*`, a cast or an overload change is needed there. The null/size guard in `makeSelectorIcon` carries over unchanged. That matters because in the test build every accessor returns an empty resource. So `makeSelectorIcon` has to keep returning an empty drawable, and `setIcon` has to tolerate a null pointer with size 0. Other places that still use `fallbackIcons`, such as the swap icons, need to be found and switched too. The shared `flashButton` helper now takes a plain `juce::Button&`, which should not affect this file.

Tooltips, scale factors (0.6, 0.46), mouse-down triggering, the undo button starting disabled, and hold-to-clear all stay as they are. Tests should build a `TrackControlComponent` against the stub resources and confirm it constructs and lays out without crashing. They should also check that toggling the mute icon between struck and unstruck works when both resources are empty. The new tile fixture's layout and tap/drag tests cover constructing the component with these icons, which is the main regression risk here.